The serial port list offers only the numbered COM entries and the devices found in the device folder. A port that is not found that way, such as /dev/ttyAMA0, cannot be chosen. Users need to be able to name such a port. Their named ports should then appear in the list once each, after everything else.

Today MakePortList takes a COM prefix and the discovered devices. It builds 255 COM entries, "COM 1" through "COM 255", mapped onto the system's numbering, and appends the devices. The dialog then patches the list by pushing a remembered port onto it when EntryForDevice can't find that port. That special case handles only one port and lives in the dialog. I'd rather give MakePortList a third argument, the ports the user named, so the list is built in one place whenever it is read again.

The named ports go last, after the discovered devices. A named port is skipped when it is already listed, either as a device like /dev/ttyUSB0 or under a COM entry like /dev/ttyS3. Repeats among the named ports collapse to one entry. The test pins this down with four named ports that yield one extra entry at 257, labelled and opened as /dev/ttyAMA0. The dialog's own call sites need the new argument.